The canvas can only draw text in its small chart-label face, regular or bold. The pattern-recognition pages need to draw pattern names in a bold Ming (serif) CJK face at a size given in points, as the old screens did, and today there is no way to ask for that. Drawing routines also change pen, brush and font and leave them changed, so a later layer can inherit a dashed pen, XOR mode or an unexpected font. I want text drawn in any chosen font, and a simple, reliable way for a routine to put all drawing settings back when it finishes.

Right now the canvas keeps a `fontBold_` flag. `textOut` picks one of two cached static fonts from a file-local `labelFont(bool)`: DejaVu Sans at 11 pixels with antialiasing off, regular or bold. `textWidth` always measures the regular face. Nothing else about the font can be set. Pen colour, style and mode, brush colour and style, font colour and the dash phase are all plain members, and whatever a routine sets stays set for whoever draws next.

I'll swap the bold flag for a full `QFont` member that starts as the label font. I'll add `setFont` and `font()`, and `textOut` will measure and paint with that member. Two static constructors go public. `labelFont()` keeps the current face. `boldMingFont(pointSize)` is AR PL UMing TW, bold, unsmoothed, with the point size converted to pixels at 96 dpi, rounded, and clamped to at least 1. I considered just adding more flags, like a "Ming" mode, but that would grow without limit. Holding a real font lets callers ask for any size. `textWidth` is static and has no font to look at, so it keeps measuring the label font. Its comment needs rewording so it no longer talks about a "regular face".

For restoring settings, I'll add a `State` struct covering pen, brush, font colour, font and dash phase, with `state()` and `restore()`, plus a non-copyable RAII `StateSaver` that restores in its destructor. Having one struct means a save can't skip a field. `restore` goes back through `setPen` and `setBrush`, probably so any bookkeeping inside those setters still runs. It then sets the dash phase directly, after `setPen`, so the saved phase is what remains. The header now needs `<QFont>`, and the default member initialiser calls `labelFont()`.

Any callers of `setFontBold` need to move to `setFont`, and those still need a look. The bold-pixel test goes away. The new test should check that a saver scope that changes pen, mode, brush, font colour and font leaves every field as it was before the scope. It should also pin down that `boldMingFont(12)` is bold and 16 pixels tall. While I'm in the tests, I'll split the dash-pen check out into its own test: 18 pixels on, then 6 off.